When the split is run through the windows with one of the two name boxes left empty, the form does not split. It only moves the focus to the empty box. The run still goes on as if it succeeded and reports sizes. It should end as a refusal, the way the engine run does, with nothing written.

SplitGui fills the split form, calls cmdSplit_Click, and reports any error or prompts. It then always calls cmdOkay_Click, closes through mnuFile_Click(5), and returns the summed FileSize of args[2] and args[3]. When a box is empty, cmdSplit_Click probably only moves the focus, so the Okay button is never revealed. The run then carries on and reports success over files it never wrote, or over what an earlier run left under those names. The new tests, where a run that does not go through must leave earlier outputs untouched, would catch this.

I am checking whether form.cmdOkay is still hidden after the split click. That is what the form itself shows. It saves me from re-deriving the form's empty-box rule in the runner. If the button is hidden, I throw Refused with "Split File Error" and the text from qb::SplitNamesRefusal(args[0], args[2], args[3]), so the windows run and the engine run give the same message. That needs QPushButton included. A test should run the empty-box case both ways, through the engine and through the windows. It should pin down the refusal status and message, and that earlier files survive byte for byte.